The cumulus picture has a few small, ragged shreds of cloud floating nearer the camera, higher in the view than the main heap. They do not earn their place: built from a handful of ellipsoidal puffs, they read more as stray blobs than as torn cloud, and they pull the eye away from the heap and the farther heaps behind it. They also cost a third cloud volume to be marched for every pixel. The scene should show only the main heap and the distant heaps against the sky, with its header description matching.

Today the scene gathers three cloud volumes per pixel. The far volume, with distantHeaps as its extinction, goes over the sky with haze distance 9.0. The main cloud goes over that with 18.0. Last, a near volume named near, with the shreds function as its extinction, goes over the result, also with 18.0, before develop applies 0.85. The shreds function loops over the three kShreds entries. For each it places seven puffs, offset and sized by hash01 with seeds 690 to 693, and takes the largest ellipsoidal falloff. It returns zero when that is below -0.8. Otherwise it frays the edge with a three-octave noise::fbm3 at scale 24 and seed 688 and scales by 30. The near box spans {-1.4, 1.2, 1.5} to {1.3, 1.45, 2.8}, with 40 steps, a lightReach of 0.3 and 3 light steps.

The trouble is the look, not a bug. A max over a few hashed ellipsoids, even with the fbm fraying, gives rounded lumps, and at that nearness they sit high in the frame where nothing else competes with them. The scene reads more cleanly as one lit heap with paler heaps behind it. I could tune the shreds instead, with more puffs, stronger fraying, lower density or a different place. Each of those means more guessing at parameters and still spends a whole extra gatherCloud per pixel. Dropping the layer is simpler and leaves the composition the header comment already describes, minus one sentence.

So I remove the Shred struct, the kShreds table and the shreds function, along with the near CloudVolume in cumulusScene. The per-pixel lambda then ends by returning develop over overBackground(seen, behind, haze, 18.0), 0.85. The intermediate heaped value and the torn gather go with it. The main cloud's own haze distance and the develop factor stay exactly as they were. The pixels the shreds never touched should therefore come out as before, provided the near volume added nothing where its extinction was zero, which I expect but should confirm.

The opening comment has to lose its last clause about ragged shreds drifting nearer. The sentence about farther heaps then ends the paragraph. The jitter seed 687 and the noise and hash seeds 688 and 690 to 693 become unused. That is harmless, and it frees them for later use. I should check whether hash01 and noise::fbm3 are still used elsewhere in this file. If the shreds were their only callers, an unused static helper could trigger a warning, and the include of the noise header might become removable. smoothstep stays in use through distantHeaps.

Nothing else in the scene referenced the near volume as far as the lambda goes. The second argument of 2 to the picture builder and the returned sampling closure need no change. Render time per pixel should drop by roughly one volume march of 40 steps with 3 light steps each, though the real saving depends on how often rays enter that box.

For a test, I would render the cumulus scene and check that the upper band, where the shreds used to sit around x from -1.05 to 0.98, now shows only sky or the heap behind it. I would also check that the output is still deterministic for a fixed size, and that pixels well away from the old near box match a reference from before.